When a sequential read (NEXT or its reverse) reaches a key entry whose record is missing, it reports status 35 but leaves the position where it was. Every later read then hits the same orphaned entry, so the caller can never get past it. The read should still report the error and also move past the entry, so the next read returns the following record.

ReadSequence saves s.cursor before calling Step, then loads the record with LoadRecord. If LoadRecord returns kNotFound, the code puts the saved cursor back and returns storage::RecordNotFoundErr. Because the cursor is restored, a program that reads sequentially and sees 35 is stuck: the next Next call steps onto the same orphan and fails again. I could keep restoring the cursor and add a skip flag, but that only adds state. Letting the cursor stay where Step left it is simpler and gives exactly the wanted behavior. Nothing then needs `before`, and rc can become const.

The remaining question is whether LoadRecord itself reports kNotFound as RecordNotFoundErr. That mapping used to happen here, so I need to check that LoadRecord already does it or move the mapping into it. Otherwise callers will receive the internal code. For the test, I write a file with keys "a" and "c" and insert a raw key entry for "b" that points at record 99, which does not exist. I then check that the reads return "a", then RecordNotFoundErr, then "c".